Registering a host class "by RTTI" currently does nothing more than plain registration, so scripts do not see the members each class declares. Record types also cannot be registered at all. Scripters need real type-information import for classes and records, so these members become usable without hand-written registration.

Today TatScripterRegistry::DefineClassByRTTI just calls DefineClass, and the class collection only offers DefineClass(cls, className). That walks the ancestors and registers them under a name, but it adds no members from type information. The collection is the place that owns class entries, so it should take the import too. I'm adding a DefineClass overload that takes a TDefineClassOptions, which comes from a new rtti_import.h header that must be included. That overload registers the class and its ancestors, and the installed type importer adds the members each one declares. Records need their own entry point, DefineRecordEntry, which takes a TatRecordType and a name. It reuses an entry of that name or appends one, and it sets Name and RecordRef only once.

I'm adding overloads rather than replacing DefineClass because plain registration still has callers. The scripter-side DefineClassByRTTI overloads (visibility filter, recursive, redefine) and DefineRecord/DefineRecordByRTTI will route through these. The definitions go in rtti_import.cpp. Tests should check that a class registered by RTTI gets its declared members. They should also check that defining a record twice under one name gives the same entry with Name and RecordRef unchanged.